Two tests in the prefetcher test file, PrefetcherCancelsWorkNoLongerWanted and PrefetcherKeepsWhatTheCallerGivesInPlaceOfItsWork, each carry the same block of setup. It holds the work for "a" at a gate, records whether that work saw itself cancelled, and logs which requests finished, guarded by a mutex. The two copies differ only in what the work returns. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is to express this shared setup once, with the tests themselves checking exactly the same behaviour as before.

Right now both tests build their own lambda for the Prefetcher. Each one captures a local Gate, an atomic sawCancel flag, a Strings vector of finished requests and a mutex. When the request is "a", the lambda calls gate.Hold, then stores cancelled.load() into sawCancel. For every request it appends to finished under the mutex. The cancel test returns the request unchanged. The give test returns "made " plus the request. Everything else in the two lambdas is the same, but the locking each test does when it reads finished at the end differs. One test locks for the rest of the scope, the other locks inside a small block.

I want one helper in the anonymous namespace next to Gate. It will be a struct that owns the gate, the flag, the mutex and the vector. It gets a method that returns a Prefetcher<std::string, std::string>::Work, and that method takes an optional prefix so the returned value is prefix + request. A default of an empty string keeps the cancel test's output as the bare request, and passing "made " covers the other test. I also want a Finished() accessor that copies the vector under the lock. That removes the lock_guard bookkeeping from the tests, and the give test no longer needs an extra brace scope.

I could instead write a free function that takes references to separately declared locals. That would still leave each test declaring four variables, which is the clutter I am trying to remove. A struct keeps the state together with the work that touches it. Since the lambda captures this, the struct must outlive the prefetcher. Declaring the struct before the prefetcher in each test handles that: locals are destroyed in reverse order, so the prefetcher and its worker go first. The struct also cannot be moved or copied safely once Work() has been handed out. That is fine, because it is only ever used in place. It also holds a Gate and a mutex, which are probably not copyable anyway.

The prefix is captured by value so the lambda does not depend on the argument's lifetime. The signature needs to match Prefetcher's Work type exactly: a const std::string& request and a const std::atomic<bool>& cancelled, returning std::optional<std::string>. I refer to Prefetcher<std::string, std::string>::Work directly, which assumes that alias is public. The helper's position after Gate in the file matters because it uses Gate by value.

Inside the tests, gate, sawCancel and the finished checks become work.gate, work.sawCancel and work.Finished(). The order of calls stays exactly as it is: Want, WaitHeld, the Idle check then the second Want or the Give calls then the Idle check, Open, WaitIdle. Finished() returns a copy, and the call comes after WaitIdle, so no worker can still be appending by then.

The assertions should stay the same: sawCancel is true in both tests, the finished order is {"a", "c", "d"} in the cancel test and {"a", "c"} in the give test, and the Take and Kept checks are unchanged. These tests should pass without any edits beyond the renaming. If one fails, that points to a mistake in the helper, most likely the prefix handling. The third test, about Take cancelling work under way, has its own setup. I leave it alone unless it turns out to follow the same pattern.